The test pattern in the Panel output dialog only lights the panels that were last applied. Panels still being edited in the dialog, or any panel while the output is switched off, stay dark. Users need to check the wiring before pressing OK. Re-applying settings that have not changed should also leave the running streams alone.

Right now the dialog's test-pattern callback only calls PanelOutput_->SetTestPattern(on). The output is still configured with PanelSettings_.Active(), which SetPanelOutput passed to Configure when settings were last applied. The targets being edited in the dialog never reach the sender, so the pattern goes to the old panels. It goes to none at all if the output is off. Also, SetPanelOutput calls Configure unconditionally, so pressing OK on unchanged settings probably tears down and rebuilds the streams.

I'll move the configuration step into a ConfigurePanels(targets) method on the window. It remembers the last targets and returns early when they compare equal and something is already configured. The callback then configures with the dialog's Settings().Targets while the pattern is on, and falls back to PanelSettings_.Active() when it is off. The dialog's address is captured through a local pointer set after construction, because the callback may run before that. That pointer has to be cleared after exec. TOutputTarget needs operator==. Tests should pin two things: toggling the pattern with edited targets reconfigures only when the targets differ, and cancelling with the pattern off restores the applied targets.